Picking a practice focus in the settings dialog is slow for enumerated parts. The dialog tries each focus choice, and every try works out the long division of every problem in the part's classes again, even though only the focus changed. For random parts, a focus on zeros in the quotient or on corrections that the classes can never produce is only found empty after long sampling. Trying focuses should feel immediate, and a random part whose classes rule out the focus should be reported empty at once. Sheets must come out the same as now.

Today `focusedCatalogue` caches its result per full `ProblemSettings`, focus included, in a `RecentResults` of eight entries. On a miss it enumerates every catalogue problem with `forEachCatalogueProblem` and calls `hasFocus(p, part.focus)`, which runs `workingTags` on each problem. So the same classes under a new focus redo all the working, although the tags depend only on the problem and the focus's estimate. The dialog tries every choice of a focus, which makes that the slow path.

The fix is a second cache one level down. `workedCatalogue` keys on the part with its focus reset to a default `PracticeFocus` except for `estimate`, and stores each problem with its `WorkingTags`. `focusedCatalogue` then filters that list. The filter needs a `hasFocus` that takes tags already worked out, so I split `hasFocus` in the other file: the tags overload does the matching, and the problem overload keeps its early return for a focus that picks nothing and otherwise calls the tags overload. Its behaviour stays as it is. I considered making the estimate part of the tags rather than the key, but the tags differ by estimate, so the estimate has to stay in the key. A list of worked problems is much heavier than a list of problems; the largest classes take about 3 MiB. So `RecentResults` gets a constructor argument for how many entries it keeps. The default of 8 keeps the existing caches as they are, and the worked cache keeps 4.

A focus that picks nothing should not fill that heavy cache at all, since mixing alone takes every problem. In that case `focusedCatalogue` calls `buildCatalogue` with an unused `TRandom`, as the old loop did, because an enumerated catalogue draws nothing. I should confirm that `buildCatalogue` gives the same problems in the same order as the old enumerate-and-accept-all loop.

For random parts, `partIsEmpty` already rules out dividend digit counts with `reachesDividendDigits` before falling back to `focusRate`, whose sampling is slow to report zero hits. I add two similar checks. For `zeroInQuotient`, `Presence::Either` always passes. Otherwise the quotient pattern's members must include one whose digits after the first do, or do not, contain a 0. That reasoning holds because the pattern fixes where a quotient's zeros stand. For corrections, `CorrectionFocus::Any` and `None` pass. Any other value needs a divisor that is not a multiple of its highest place, because a divisor like 40 or 700 is its own rounding and its estimates are always right. I dereference the divisor's `digitPattern` but not the quotient's, and I need to check that a random part's divisor pattern is always present there. Both checks need every member of a pattern, so I expose `detail::patternMembers`, which wraps `digitSet`.

There are edge cases. With single-digit divisors, every divisor is its own highest place, so a correction focus can never be met. The `d % unit` test gives unit 1 there and returns false, which is what I want. A one-digit quotient has no digits after the first, so only the "no zero" side can be met. The cache key must still tell apart two estimates on the same classes.

Tests should pin down several things. `focusedCatalogue` must return the same problems as filtering with the problem `hasFocus`, for several focuses on the same classes and for each estimate. A non-picking focus must give the full catalogue. `partIsEmpty` must be true for a random part whose divisors are all multiples of their place under a correction focus, and for quotient patterns that cannot meet the wanted zero presence. It must stay false where they can. `RecentResults` must evict its oldest entry once it reaches the given size.